The comment on the listing cap says that when a directory holds more than the cap, the first entries in name order are kept. That is not what happens for very large directories. It should say which entries survive the cap and when they are sorted, so callers know what to expect.

FileCanvasList returns the sorted entries of the working directory, capped at kFileCanvasMostEntries, which is INT16_MAX + 1 so every listed row stays selectable through the panel's signed 16-bit index. The declaration's comment claims that the first found, in name order, are kept. That would mean reading every entry, sorting, and only then cutting to the cap. The listing probably stops collecting once it reaches the cap, taking entries in whatever order the file system returns them, and only sorts that kept set with FileCanvasEntryBefore (saves before folders, each by plain UTF-16 code-unit order). I still need to confirm that in the implementation.

I'd rather correct the comment than make the code read the whole directory before truncating. Otherwise a huge directory would cost memory and time for rows the panel can never show. The comment should say that the kept entries are the first found in file-system order and that they are sorted after. A test should fill a directory past the cap. It should check that exactly kFileCanvasMostEntries entries come back, in FileCanvasEntryBefore order. It should not assume they are the name-smallest ones.